A few lines in the test sources, and a header comment, run past the project's line-length limit, so the formatter flags them. They should be brought back within the limit without changing any expected message text or test behaviour.

In the StampaNonCollegata test, the expected message is built from adjacent string literals. The compiler joins them into one string. The first piece, ending "«??? Cliente non definito ", makes the source line too long. The accented and guillemet characters are multi-byte, so the line is probably longer in bytes than it looks. The fix is to move the break earlier, so that "definito " starts the next literal instead of ending the first. I must keep the space at the join: "Cliente non " followed by "definito in archivio" gives exactly the same text as before. Splitting the string another way, or building it at run time, would only add noise.

The same kind of rewrap is needed in other places. One is a long EXPECT_TRUE with its streamed diagnostic. Another is a one-line lambda in AvvioIncompleto. The last is the DefinizionePathNameZolpa comment, which needs reflowing. No test needs new assertions. What matters is that the existing tests still pass with the same expected strings, which confirms that nothing but the layout changed.